The benchmark file no longer measures the mask trial the way Encode runs it. The MaskTrial case still applies, formats and scores each of the eight masks cell by cell. Encode now packs the planes once and then scores the eight masks from them. I want the benchmarks to time that real path. The plain cell-by-cell scoring should stay as a separate case beside it, so the two can be compared directly. I also want a case for Encode with a requested mask, where no trial runs at all. Without these, the numbers say nothing about the step we actually ship.

Today BM_MaskTrial prepares an unmasked symbol through PrepareUnmasked, which ends with PlaceCodewords. Then, for each of the kMaskCount masks, it applies the mask, writes the format information and calls ScoreMask, summing the scores so the optimiser keeps them. That was the trial when Encode worked that way. Encode now scores from packed planes, so the case times a path Encode no longer takes. The fuzzer's new check treats ApplyMask, PlaceFormatInformation, ScoreMask and FlattenModules as "the plain rules" that must agree with the mask trial, which confirms the two paths now differ.

I'll rewrite BM_MaskTrial to do what Encode does. It calls PackTrialPlanes once per iteration, then ScoreTrialMask for each mask, and feeds the sum to DoNotOptimize. The packing must sit inside the timed loop, because Encode pays for it on every call. I keep the old loop under a new name, BM_MaskRules. It runs on the same prepared encoder and workload, so the two figures compare like for like. Deleting the old loop would lose the baseline that shows what the packed planes save.

I also add BM_EncodeWithMask. It runs EncodeWorkload with a fixed mask, 2, so Encode skips the trial and finishes the symbol straight from the cells. DoNotOptimize on modules[0][0] keeps the result alive. Set against the automatic-mask cases, it shows what the trial costs inside a whole Encode. Which mask is fixed barely matters; I only need it to stay constant.

Both new cases are registered in RegisterAll next to MaskTrial, for every side-by-side workload, with the MaskRules/ and EncodeWithMask/ prefixes. The header comment changes to list them. The benchmarks pin down nothing about correctness. The fuzzer's plain-rules check covers that by comparing the chosen mask and the finished modules. Two things here still need a look before I rely on the numbers: PackTrialPlanes and ScoreTrialMask must be callable from the benchmark, and EncodeWorkload must take a mask argument.